A stage can build up an unbounded number of characters. Each placement, copy set or summon is capped at 128 copies. But a summoner's copies can each summon characters that are copied again, so the total multiplies with no ceiling. Every character acts, collides and is drawn each step, so such a stage grinds to a halt or runs out of memory. The stage should stop taking new characters beyond a fixed limit, leaving the player out of the count. The first time that happens in a run, it should say so once in the report log. A toggling block summon with thousands of objects should also stay quick.

Today SpawnStageChara and SummonCharas each loop from 0 to CopyCount(def), inclusive, and emplace_back into the list with no check on its size. SummonCharas also copies the whole source cEdChara before the loop, even when nothing will end up being made. The only bound is the per-call copy count. When summoners are themselves copied, the number of characters multiplies freely. Every one of them then acts, collides and is drawn each step, which is where the cost comes from.

I want one predicate, RoomForStageChara(list), that compares list.size() against a header constant kMaxStageCharas of 4096. I'll test it at the top of each spawner and again before each emplace_back inside the copy loop. That way a set of copies stops exactly at the limit and doesn't overshoot by up to 128. In SummonCharas the early test sits before the definition copy, so a firing of huge numbers of objects against a full stage costs one size comparison each. The first refusal is logged once through a namespace-scope std::atomic<int> flag using exchange(1), the same one-shot pattern as the other tReported flags. That flag has to be added to both the value-probe list and the fresh put-back list, so it is reset between runs like its siblings. I'm making the check a shared function rather than inlining size tests at each site so the two spawners can't drift apart. Any other spawn path that fills StageChara probably needs to call it too, and that still needs a look.

SpawnStageChara changes from void to bool and returns false when the stage filled before its last copy. That gives set-up the option of stopping its placement scan. Its callers still need checking to decide whether they act on the result. The header comment on SummonCharas should say that nothing is made while the stage is full.

The edge cases: a list already at the limit makes nothing and leaves the counter unchanged. A list one short makes exactly one copy, and the counter grows only for copies that are actually made. Characters erased after landing on a blocked place free up room again, which is fine. The player is kept in a separate list, so it never counts against the limit.

Separately, SummonBlock's toggling path runs std::find over m_ChangedCells once per object, which is quadratic across a large firing. I'll switch the member to cIndexedList<int32_t> and use Contains. The test that used assign(1, 5) then needs to become clear() plus push_back(5). Tests should pin down several things. Repeated summons stop at exactly 4096 stage characters. A copy set that straddles the limit stops there. The log line appears once per run. A full stage turns away a summon without changing the counter. A stacked-stage benchmark shows the per-frame cost staying bounded.